When an automatic save of the data store fails, the only thing kept is a raw technical string. The status area shows that string as the whole reason, in English, and it gives no idea of how much work is still unsaved. Users should see a failure reason they can understand, in the app's current language, with the technical detail kept alongside it. They should also be able to see how many records of each type still have changes that are not on disk. That way they know what is at risk before they retry or close the window.

Right now ModelContext keeps m_lastError as a QString, and lastError() returns it. The Statements::of and writeRow helpers report failures through a QString out-parameter, and so does load. The text is produced at the point of failure: sqlReason turns a QSqlError into a trimmed sentence, and systemReason turns an errno into strerror text. By the time anything reaches the UI, the kind of failure is lost. Only an English technical sentence is left, and that cannot be explained to a user or translated later.

I want to carry the failure itself instead. The save path will use a StoreError in place of the string, so m_lastFailure holds both a user-facing reason and a detail. lastError() stays and returns the detail, which keeps existing callers working, and lastFailure() exposes the whole value. writeDurably will return the raw errno and load will hand back the raw QSqlError through its out-parameter, so one place can choose the wording. Formatting early at each call site is the thing I am moving away from. The container's lock and open paths move to the same error type in parallel. The SaveStatus UI then needs to re-emit on a language change so the reason is read in the current language. When saveFailed arrives with a string that does not match the stored detail, it should still show something.

For the unsaved picture I add unsavedCounts(). It counts records in m_pending plus deleted records, but only deleted records whose m_rowId is non-zero, because a record that was never written leaves nothing on disk to lose. The result comes in the order of schemas() and omits types with a count of zero. Tests should cover that ordering, the exclusion of a never-saved record that was then removed, and lastError() matching the detail after a failed save and going empty after a successful one.